The chart binning test file does not follow the project's formatting rules. Its own header sits after the system and Qt includes instead of first. Some data-driven rows are wrapped more tightly than the configured line width requires. The file should match what the project's formatter produces, so that running the formatter leaves it untouched and later reviews show only real changes.

The test currently includes QTest, numeric and vector first, then "window/chart_bins.h" after a blank line. The formatter's include ordering probably puts the main header of the unit under test first, in its own block. Two QTest::newRow entries also wrap early. These are "a bin of equal values gives one point" and "bars reach from zero to the largest". Each splits its expected x vector onto a separate line, although the enum and that vector fit on one line within the column limit. I want to fix both by reproducing exactly what the formatter would emit. Hand-tuning to some other layout would only be undone on the next run.

Nothing about behaviour changes. The rows keep the same inputs, bin counts, ChartForm values and expected vectors, so the data-driven test checks exactly what it did before. The "bars keep a negative dip too" row keeps its current wrapping. Its enum and expected vector together would not fit, which is probably why the formatter leaves it alone. No other files need to change for this. A rebuild and rerun of the test should pass with identical results.